Two fetch requests on a sniffer session can overlap while packets are being taken off the queue. One fetch may free a packet that another fetch is still copying out, because packets are read after the queue lock is dropped. Fetches on a session must hand out packets without that use-after-free.

Today the hub holds queued packets under the lock of m_irpQueue, which also guards m_queuedBytes. A fetch takes a packet and then copies it into the caller's output buffer. That copy has to happen after the lock is released, probably because the packet memory may be paged and can't be touched at raised IRQL. In that window nothing stops a second fetch, or cleanup, from taking and freeing the same packet. So the copy reads memory that may already be gone.

Holding the spin lock across the copy is not an option, since the data may be paged. I'll serialize fetches instead with a KEVENT gate, m_fetchGate, taken at passive level. The move from queue to user buffer goes into a private MovePacket(irp, buffer, outputLength), which runs while the gate is held. Still to do: initialize the event as a synchronization event in the constructor, wait and set it in the fetch path, and check whether any other path that frees packets, such as stop or cancel, also needs the gate. A test should issue concurrent fetches against a busy queue and check that each packet is delivered exactly once and intact.